Documents handed over to a word processor or spreadsheet program are written to the session's runtime folder, or to the cache folder where there is no runtime folder. The opening program may save the file in place, and the runtime folder is emptied at logout, so a user who edits and saves an exported report or workbook can lose that work. Documents that no program opens are already moved to the user data folder, but every opened document should be written straight into the user data folder and kept there.

Today documentFolder picks QStandardPaths::RuntimeLocation, falls back to GenericCacheLocation, and returns an empty path if neither exists. It then makes a private "tavrel-documents" subfolder there. writeDocument writes into that folder. A separate keptFolder, under ProgramFolder::userDataFolder() plus "Documents", is where keepDocument moves a file when nothing opens it. keepDocument renames the file when the name is free, and otherwise copies the bytes under a fresh unique name through writeIn and removes the source. The cause of the lost work is plain: the folder the opener actually receives lives in the runtime folder, and anything saved in place there is gone at logout.

I could keep the two-folder scheme and move documents after they open. But the opener owns the file once it is handed over, so nothing can be moved afterwards. The simpler fix is to point documentFolder at the user data Documents folder and drop keptFolder and keepDocument. With one folder, a document nothing opens is already where it should stay, and the name-clash copying has no purpose left. writeDocument keeps its signature. documentFolder still returns empty when makePrivateFolder fails, so the "no folder" path stays, for example when a plain file sits where the folder should be. The QFileInfo and QStandardPaths includes become unused.

Callers of keptFolder and keepDocument need updating. The tests that expected a kept path should expect documentFolder() instead, and the workbook test that blocks the folder with a file must now build the parent folder first. The tests should check that documentFolder is XDG_DATA_HOME/Tavrel/Documents, that written files start there, and that nothing lands under XDG_RUNTIME_DIR, for both reports and spreadsheets.